When `capmux remux` reads an input whose header carries no codec configuration, such as a transport stream joined mid-GOP with Annex B H.264 and AAC behind ADTS headers, it only learns the H.264 parameter sets and the AudioSpecificConfig after the recording has started. If the remux dies partway, for example when it hits a file size limit, the recovery dump lacks those configurations, and the tracks that `capmux repair` rebuilds have no avcC or esds and cannot be decoded. Every configuration should be known when the recording starts, so that a cut-off remux still repairs into a playable file.

Today `RunRemux` opens the input, adds each stream to the `MuxerFeed` and opens it. For H.264, `ReadH264Header` takes the parameter sets from an avcC or Annex B header. If that header is incomplete, the stream is added without a configuration and `source.configured` stays false. `Deliver` then searches each packet with `TakeInBandParameterSets` and, once SPS and PPS are both found, calls `feed.SetCodecConfig`. AAC without extradata works the same way: `source.adts` is set, and the first ADTS header supplies the AudioSpecificConfig through `SetCodecConfig`. Packets that arrive before the configuration are dropped. At the end, a stream that never got configured raises "no H.264 parameter sets (SPS and PPS)".

The trouble is the timing. The recovery dump is laid down around `Open`, and a configuration that arrives through `SetCodecConfig` afterwards probably only reaches the finished file on a clean close. A remux that dies between `Open` and `Close` therefore leaves a dump without avcC or esds. I could try to make the module rewrite its dump when a late configuration arrives, but that is more machinery in the library for a problem the tool can avoid. Nothing stops the tool from reading ahead, because it has the whole input file. So I will find every configuration before the feed is created and remove the late path altogether. `MuxerFeed::SetCodecConfig` then has no callers and goes away too.

I am putting this in a separate unit, `FindStreamConfigs` in stream_configs.h. It takes the format context, a mask of the streams in use and the path, and returns a `StreamConfig` for each stream. That struct holds what `Source` used to hold loosely: `sets`, `lengthSize`, `asc` and `adts`, plus a `leadingPackets` count. Opening the input moves to `OpenMediaInput`, presumably so the new unit can share it. The `used` mask keeps subtitles, data and cover art out of the scan. With the configuration known up front, `AddVideo` always passes the parameter sets for H.264, and `AddAudio` passes the AudioSpecificConfig whenever it is non-empty, which should now include the ADTS case. The "configured" flag and the check at the end of the run go away. A stream that never yields SPS and PPS then has to be refused inside `FindStreamConfigs`, before any output is written. I still need to confirm that it does.

Pictures that come before the first parameter sets still cannot be decoded, so `Deliver` has to drop them. It can no longer recognise them by a missing configuration, so it drops the first `leadingPackets` packets of each stream instead. That only works if the main read loop sees exactly the same packets, in the same order, as the scan did. This depends on how the scan rewinds or reopens the input, and it needs a careful look. The count is checked before the empty-packet and missing-pts checks, so it has to count every packet of the stream, including empty ones. Stripping ADTS headers stays in `Deliver`, with the same error when a frame has no ADTS header. So does the conversion of length prefixes to 4 bytes in `H264Payload`, which now reads `config.lengthSize`.

The comment in the usage text says parameter sets come from the first key frame. It should now say they come from the first packets that carry them, found before the recording starts.

The test should build an input that actually exercises this. I will encode a transport stream with H.264 at `-g 100` and B-frames, plus AAC, then cut off the first 200 transport packets of 188 bytes. The stream then starts inside a GOP, the next key frame is beyond the libavformat probe, and ffprobe reports an `extradata_size` of 0 for both streams. To kill the remux midway I will run it under an `RLIMIT_FSIZE` of 250,000 bytes, which needs child limits in the test runner and `RemuxCutOffAt` in cut_off.h. The limit has to stay above the size of the whole dump. The test then asserts that a `.midx` dump was left and that `capmux repair` succeeds. It also checks that both repaired tracks have a non-zero `extradata_size` and some packets, and that the output decodes cleanly.